When a change pass fails before the system has taken its changes and its finish, the deletions found by the last full listing are lost. They were handed out once, so the next pass never reports them and those items linger on the user's disk. Kept folders have a related problem: as long as any kept folder still holds unsent work, every other kept folder is held back too, even unrelated ones. What is wanted is that a failed pass leaves listing deletions and freed kept folders to be reported again. A kept folder should go as soon as nothing below it still holds unsent work.

Right now the pass takes the listing's deletions with `arbol.tomarEliminadosPendientes()` near the end, just before it takes the kept folders. A taken deletion leaves the tree's store immediately. If `finishEnumeratingChanges` or anything before it throws, the catch block re-keeps only `p.liberadas` through `anotarConservada`. The listing deletions are simply dropped. The header comment promises that a failed pass leaves the folder memory and the expedient registrations as they were. Listing deletions and kept folders should follow that same rule, but today they do not.

The kept-folder logic is coarse because the store only knows identifiers. `tomarConservadasSinPendientes` hands back the folders with nothing pending and stops keeping them. If `hayConservadas()` is still true, the code re-keeps all of them, because a free folder might be the parent of a kept one that holds the user's file, and deleting the parent would delete the child. So a single stuck upload in any kept folder blocks every kept folder everywhere.

I want the store to record the parent of each kept folder, so it can tell what is below what. For folder moves and ghosts, the entries carry a `madre`; I pass `madre.value_or(0)`, which probably means "at the top of its place" when it is absent. A deletion from a full listing does not say where the folder was, so it is kept with no parent known. The store then has to be conservative: such a folder may sit below any kept folder of its place (its expedient, or the user's own documents). While it holds pending items, none of that place's kept folders goes.

With this rule, `tomarConservadasSinPendientes` returns only the folders that really may go, and the blanket re-keep disappears. I considered keeping the old approach of re-annotating on failure. It would lose the parent recorded for each folder, and a second caller could grab the same folders in the meantime. So both stores switch to a take, confirm, hand back shape. Taken items stay stored and are not handed to another caller until `confirmarEliminados`/`confirmarLiberadas` after a successful finish, or until `devolverEliminados`/`devolverLiberadas` in the catch block.

In the pass itself, the `Pasada` is created earlier and holds the raw taken ids in `delListado`, because those are what must be confirmed or handed back. That includes ids that end up conserved instead of deleted. Confirming or returning those is harmless, since re-conserving next time should be idempotent, but it needs a check. The confirmations go right after the finish and before the memory notes, matching "only now that the system has the changes". The "taken last" ordering stays, so nothing can fail between taking and handing over.

Beyond the store's new members and their persistence, this also depends on `lugarDe` to tell which place an unknown-parent folder belongs to, which the store side handles. Tests should pin down several things. A pass whose finish throws must report the same listing deletions and freed folders on the next pass. A confirmed pass must not report them again. A kept sibling must go while another kept folder holds pending work. A parent must stay while a kept child below it holds pending work, and must go once the child is cleared. A kept folder with unknown parent and pending items must block its whole place but no other place. Two callers taking concurrently must never both receive the same id.